The notes pane under the map does not follow the selection. Clicking a topic never loads that topic's notes, and leaving a topic never writes back what was typed. Notes typed in the pane are therefore lost, even when the map is saved straight away. Clicking empty sheet space only blanks the pane.

The pane should always show the notes of the topic selected on the sheet in front, including right after a new map opens. Edits should go back into the topic they were typed for, along with the topic's hint and notes marker. A note that cannot be written back safely should show as read-only. The attribute panel should keep following the selection as it does now.

Right now the topic events in the document window hardly touch the notes pane. OnNodeClick enables the controls, updates the set-main action and loads the attribute panel, but a comment there still says loading the notes "comes with the notes editor". OnNodeDeactivate only checks paste and re-enters edit mode; writing back is another placeholder comment. OnFrameClick disables the controls and clears edtMemo. EnabledControls makes edtMemo read-only only when the controls are disabled. AddNodeHint cuts the pane's plain text to 40 characters plus "..." for the topic hint, but with nothing loading or saving notes, the pane is a scratch area.

The pane has to hold the topic it shows and write only into that one. Using whatever SelNode currently returns is not enough, because the selection can change or the topic can be deleted before the write-back runs. So the pane will hold its topic through a node reference, with ShowNotes and CommitNotes doing the work in their own unit. This file then only wires the events. OnNodeDeactivate commits. OnFrameClick commits and then shows nothing. OnNodeClick shows the clicked topic. EnabledControls keeps the pane read-only unless the controls are enabled, a topic is held and still alive, and the note is not flagged read-only for being past a limit. AddNodeHint goes away, because the hint becomes part of the single commit step, together with the stored form and the modified state.

OnNodeClick has two awkward cases. When the same topic is clicked again, showing it would reload over unsaved typing, so I commit first whenever the document reports itself modified. The other case is a click reported from a sheet behind the front one, such as the central topics of a new map or a new sheet before its tab comes forward. Such a click must not take the pane. I only act when the sender's frame is CurrentFrame, and I leave the rest to the tab switch. tsDocChange commits before the switch and then either calls OnNodeClick for the new sheet's selection or shows nothing. InitMainNode, once the central topics exist, calls OnNodeClick for the front sheet's selected topic so the pane is populated from the start.

Other pieces have to move with this. edtMemo becomes the rich editor type, so this file needs its header. The frame gets an OnNodeDelete hook so the pane can let go of a deleted topic. Links are checked automatically once the window is first shown. CommitNotes becomes the step that save, save as, the close question, an import into a new sheet and a sheet switch run first. OnNodeDeactivate calls it with no modified check of its own, so the commit itself probably has to detect an untouched pane and write nothing. I need to confirm that.

A test should drive a real window. It clicks a topic and checks that NotesNode is that topic. It types "Hello ", presses Ctrl+B, types "World ", inserts a picture from the notes toolbar, and checks that the window is marked changed. Then it commits, saves at once without clicking elsewhere, and reopens the map. The reopened topic should have the hint "Hello World " and its notes marker set. After clicking it, the pane should show the bold word and one picture.